When a cementing stage stops or an element ends, its files (programme, element report, last stage, points) can sit behind the points saves made every few seconds, so a power cut can lose an element's end. The programme saved at an element's end also lacks that element's volume. Files the disk refused at a stop are only written again at the host's exit, not while it runs. Starting the report program stalls the host's cycle until every save lands. The operator's steps should reach the disk first, refused files should be retried while the host runs, and the report should start without blocking.

Today every job file goes to the saver thread through put_save, and SnapshotWriter writes in strict handover order. A newer save of a key replaces one still waiting. save_points_meanwhile hands over the points every few seconds into the same queue. So an element's end (programme, report, last stage, points) can wait behind periodic points saves. Worse, a periodic points save can take the place of the element-end points save that is still waiting. A cut in that window loses the element's end. I want SnapshotWriter to offer two turns: in_order and ahead. Saves handed over ahead go before any waiting in-order save, and an in-order save never rides in an ahead save's place.

In this file, write_job_file and put_save take a Turn. write_job_file defaults to ahead, because almost every caller is an operator step. The exceptions are save_points_meanwhile and write_kept, which pass in_order: one is routine, the other is a retry. keep_points gets the same Turn parameter. An alternative would be a separate writer thread for periodic saves, but two threads could land an older points snapshot over a newer one. Keeping one thread with ordered turns avoids that.

make_element_report has an ordering bug. keep_programme and keep_last_stage are called before e.V_inc is computed, so the programme snapshot handed to the saver lacks the element's volume. I will compute V_inc first, when it is not a remake and the index is valid. Then I keep the programme, the element report, the last stage and, when it is not a remake, the points. The element's sums are gone once the next element runs, while the points can always be saved again.

Refused writes sit in kept_. They are handed over again only by the next write_job_file or by save_points_meanwhile, which runs while a stage records. After a stop nothing records, so a refused stop's files wait for the host's exit. I will add write_kept_meanwhile to data() when !registration_. It returns at once if kept_ is empty. It is paced by os::clock().now_ms() against kept_tried_ and points_save_interval, so a full disk is not hammered every cycle. If the clock reads earlier than the last try, I retry rather than stall.

start_report_program currently calls finish_saves(). That blocks the host's cycle until the saver drains, which on a busy disk can take seconds. Instead I will take_saves(), then check whether the saver has landed everything handed so far (saver_->landed(saver_->handed()), probably a running count). If it has, or there is no saver, the report runs now. Otherwise I store that count in report_after_ and log once that the report will start when the files are written. start_report_when_saved, called every data cycle, runs it once that count has landed. The launch itself moves into run_report_program. I still need to check that the saves finish_saves drained before are all covered by handed(). I also need to check what happens if a kept file fails again: the report would then read whatever is on disk.

Tests should pin several things. The stop's refused saves (a failing folder sync after the report data's rename, or every write failing) must be said naming the report data. They must be written again while the host still runs, not at exit. What the host leaves must survive a cut. The heard and before_run hooks in the test host let a test watch the log order and hook turns. SnapshotWriter's own tests should show that an ahead save overtakes waiting in-order ones. They should also show a newer in-order save waiting behind, not replacing, an ahead save of the same key.